The comment in the timing loop of this benchmark is misleading. It says the two versions "take that place in turn; at random", which sounds like strict alternation. In fact the order within each pair is drawn at random. The comment should say this plainly so readers do not misread how the ordering bias is controlled.

In the loop over perRound, each pair of receipts is issued as x and then y. The coin(order) draw sets first40, which decides whether the 40 version or the 33 version goes first. The second issue is skipped (y is -1) when x is negative. The comment above explains why: the receipt issued right after the reference signature meets colder caches. It also explains why a period of two would be wrong, since OpenSSL renews blinding every 32 signatures and that cost would always land on the same version. The trouble is only the wording. "Take that place in turn; at random" mixes alternation with randomness.

I am rewording the comment to say the version taking the cold slot is drawn for each pair. The reason for rejecting alternation stays as its own sentence. The code does not change, so there is nothing new to test. I only check that the text still matches the coin draw.